When a window's page process ends (a crash, the memory limit, or being killed), the window is left with a dead page and nothing brings it back. Nothing is logged either, so we can't tell what happened. A window should instead note the end on standard error and load the page it was showing again, including a client-side route, not just the first address. It should keep its scripts and navigation rules, and the page should be able to tell the user it came back. If the process keeps dying, the window must stop reloading and show a built-in notice with a retry button. Callers waiting on the old page need to be able to tell it is gone.

Today `Windows::build` puts the web view straight into the toplevel with `gtk_container_add`. Nothing listens for `web-process-terminated`, so when the page process ends the view just sits there with nothing to draw. `navigate` only calls `webkit_web_view_load_uri`, and the entry does not record which address was asked for. There is nowhere to show anything else in the window, and nothing for pending script answers to check whether their page still exists.

I want to keep the same `WebKitWebView`, because it already carries the content manager, the init script, the message handlers and the `decide-policy` wiring. Rebuilding the window would mean redoing all of that and re-registering the entry. So the window's child becomes a `GtkStack` holding the view under one name, with the failure panel added under another the first time it is needed. Switching the visible child is then all it takes to go between page and notice. `showing_failure` can answer from the stack's visible child name.

To decide between reloading and giving up, I use the `PageRecovery` rule: reload until the third end within a minute, then give up. Retry and a fresh `navigate` while the panel shows both call `reset`. The reload itself goes through `g_idle_add` rather than running inside WebKit's signal, since it starts a new process. The address needs care. After the process ends, the view's URI is blank, so I take the back-forward list's current item first, which also covers client-side route changes. If that is empty I fall back to the view's URI, and then to the address last requested, which is stored on the entry in `build` and `navigate`.

The one-off script that tells the page it came back is added as a top-frame, document-start user script on the window's content manager, and only if one is not already pending. It is removed and unreferenced on the next `WEBKIT_LOAD_FINISHED`, so later navigations don't see it. For callers waiting on the old page, the entry holds a `shared_ptr<PageLife>` that is replaced on every process end. Weak handles from `page_life` then expire, and they also expire when the window goes.

There are several edge cases. A window destroyed with a reload still queued must not fire the idle callback on a freed entry, so the entry's destructor removes the source and drops a pending script. Showing the panel cancels any queued reload. Exceptions must not escape the C signal handler, so the work sits in a try/catch. The stderr line names the window, the reason mapped from `WebKitWebProcessTerminationReason` (unknown values count as a crash), and whether it reloads or shows the notice. It is flushed so it isn't lost. The header comment on the registry should describe this behaviour, and `WindowOptions` gains a field for the recovered script.

Tests should pin the rule exactly: three ends at 0, 5 and 59 seconds give up, but 0, 5 and 60 reload, and old ends are forgotten. They should check that retry starts the count afresh. In the real shell, they should end the main window's page process both by SIGKILL and through `webkit_web_view_terminate_web_process` while it sits at a route other than the front page. They should check that the page comes back at that route with the recovery script having run, and that repeating this ends with `showing_failure` true.